The CO2 calculation report writes the equilibrium tolerance as a hard-coded "1e-10" inside its translated method sentences, while the calculation keeps its own private copy of that number. The report should state the tolerance the calculation actually uses, so the two cannot drift apart when either one is edited.

Today the equilibrium search compares successive singles against a kTolerance of 1e-10 held privately in the anonymous namespace of the implementation file. Settled uses it, and so does the threshold in LastMovingSecond. The form's CO2Record writes "1e-10" literally into both its Swedish and Danish method lines. Those are two sources for one fact, and the literal would silently go stale if the tolerance changed. Keeping the form's literal and adding a comment would only paper over that.

I will move the value to the header next to Equilibrium as a public inline constexpr, kEquilibriumTolerance, and point the header comment at it. Settled and the threshold will use it instead of kTolerance, so the search's behaviour stays the same. The form will fill the tolerance into the method text through .arg(Figure(calc::kEquilibriumTolerance)). I still need to check that Figure prints 1e-10 sensibly and doesn't round it to zero. A test should pin the constant at 1e-10 and check that the report text contains the formatted figure.